The test-only interrupt hooks are split awkwardly. The startup code parses QAVEN_TEST_SIGNAL_AT_POLL and QAVEN_TEST_COUNT_POLLS itself, then feeds the interrupt module through two narrow accessors. The interrupt module should own its test environment handling, and both variables should behave exactly as they do now.

Right now, under QAVEN_TEST, the interrupt code exposes two functions. interrupt_test_signal_at sets test_polls_left and test_signal, and interrupt_test_polls returns test_polls_met. The startup code's startup_test_hooks reads QAVEN_TEST_SIGNAL_AT_POLL as "n[,sig]", falling back to SIGINT when there is no comma. It also registers its own report_poll_count at exit, which calls back into the interrupt code for the count. That is two entry points and a round trip just so another file can parse variables that only matter to interrupts. I'll move the parsing and the atexit reporter into the interrupt file behind one interrupt_test_hooks entry point. The reporter can then read test_polls_met directly, and both accessors go away. I considered keeping the setter and adding a parse helper, but that still leaves the interrupt state reachable from outside for no gain.

The header comment needs to move to the new entry point and describe both variables and the exact stderr line. startup_test_hooks just calls interrupt_test_hooks. The parsing has to stay byte-for-byte the same: atoll on the whole string, atoi after the comma, and SIGINT by default. The message text "qaven test: %lld safe points" must not change either. A test should check that QAVEN_TEST_SIGNAL_AT_POLL with and without a signal number still interrupts at that poll. It should also check that QAVEN_TEST_COUNT_POLLS still prints the count at exit. The file probably needs <cstdlib>, <cstring> and <csignal> for getenv, strchr, atoll and SIGINT, so the includes still need a look.